Long programmer operations (chip commands, firmware update, version query) run on the main window's own thread today. The window only stays alive because the work stops now and then to process pending events. Painting and the stop button therefore depend on how often the work pauses. These operations should run off the window's thread so the window stays responsive throughout. The existing guarantees must hold: user input during a run is dropped, no command re-enters, device changes wait until the run ends, and closing asks before stopping. The chip-command tests must keep checking all of this.

The chip-command tests drive the window through the old nested-pumping scheme. They include the long-operation header, set `TLongOperation::PumpIntervalMs` to 0 so that callbacks queued with `QTimer::singleShot(0, ...)` get a chance to run in the middle of a command, and restore it to 25 in `cleanup()`. To ask whether a command is running, they read the window's public `Busy` field, both from inside the command and after it ends. The whole arrangement assumes the command body runs on the window's thread and periodically spins the event loop.

I am replacing that scheme with a runner on the window that takes the work as a callable receiving a `TUserInterface&`, runs it on a worker thread, and takes the stop question's key, such as "FirmwareStopAsk". The firmware update now goes through it. The file dialog is still shown on the window's thread while the window's other commands wait, and the explicit repaint hook is no longer needed. The version query also goes through it. The version text is taken aside during the run and delivered to the panel only after the worker has finished. Chip commands follow the same path, so the long-operation type and its header disappear, and the tests must stop referring to them.

There is no pump interval any more because the window's thread is never blocked. The timing knob that still matters is probably how long the window waits before showing its busy state. That becomes `TMainWindow::ShowBusyAfterMs`. The tests set it to 0 so the disabled buttons and menu bar are in place by the time the zero-delay timer fires, and `cleanup()` resets it to 25 so each test starts from the same default. I considered keeping a public `Busy` flag. Now that the running state belongs to the runner and is shared with a worker thread, a query method, `OperationRunning()`, is the cleaner interface, so the tests call that instead.

The edge cases are the ones the tests already cover, and they must keep passing unchanged apart from these names. In `nothingReentersWhileACommandRuns`, clicking `sSpeedButton4` or triggering `Program2` during a run must start nothing. The commands must appear disabled, the held device must stay the same, and a device change must arrive only after the run. The close attempt must ask "An operation is running. Stop it and close the window?", and afterwards the buffer must be intact, nothing running, and the button, menu bar and `sPanel1` enabled again. The stop-by-button or Escape case must end with the chip-access command sent last and the stop button hidden again. Input queued during a run must change no byte in the grid. Closing must stop the command and close without a separate box for the stop.

Still to check: every other place that read `Busy` or used the long-operation header needs updating. The chip commands themselves must go through the runner. Anything that painted explicitly during the work probably has no reason to any more. It is also worth a look that nothing on the worker thread touches widgets directly. The firmware file dialog and the version panel are the obvious places where this could go wrong.

The tests should pin down the observable contract rather than the mechanism. No command re-enters during a run, commands appear disabled while it runs, device changes are held back until it ends, and closing prompts, stops and closes. Once the work has finished, the running state is clear and every control is enabled again.